The header comments on the skin drawing functions keep saying "the spec" ("the spec's size", "the family of the spec", "the spec's backdrop"). That is jargon tied to a type name. They should describe the image itself, so readers understand what each family paints and flattens.

The declarations of paintButtonArt, paintFrameArt, paintEmblemArt and renderSkinImage all take an ImageSpec, and their comments lean on that by calling it "the spec". A reader ends up thinking about a parameter type rather than the picture being produced. The behaviour is fine. Each family paints on a transparent canvas of the target size. renderSkinImage flattens to 24 bits, blending soft edges against a backdrop and turning the rest into the key colour exactly. Only the wording needs work.

I'll reword the three comment phrases to talk about the image's size, the image's family and the image's backdrop. I'll keep the substance, including the rule that a pixel is either key or opaque. I won't rename ImageSpec or touch any signatures, because that would spread into every caller for no functional gain. This is comment-only, so nothing else changes and no test is affected.